Every form-level test builds the form the same way by hand: a FakePlatform, a Services struct filled with the platform and CAD connector, then FormCreate. The repetition is error-prone and hard to change. I want one shared way to start a faked form, and the tests should use the CAD standin's drawing headers.

In this sample-driven test, GetBuildsTheTable declares a FakePlatform, fills VivazQDLForm::Services with fakes.platform() and &connector, constructs the form on the stack and calls FormCreate. The other fixtures (DrawnTable, SettingsPlace, Scene, Handlers, Commands, ComCommands) repeat the same steps, each with small variations such as extra ownHandle, setMinimized or inputList services, or no CAD connector at all. I'm moving that setup into one shared helper, test::FakeForm, which owns the fakes and the form. It offers services(connector) to build the base Services, so a caller can still adjust them, and start(services) to construct and create the form and return a reference to it. Fixtures can also inherit from it and reach fakes and form directly.

Here a local FakeForm app is enough. form becomes a reference returned by app.start(app.services(&connector)), and the Button1Click and grid assertions stay as they are. The form reference must not outlive app, which holds because the form lives inside app and both are locals of the same test. At the same time I'm switching the drawingFile include from the cad/mem location to tools/cad-standin, to match the other tests. The existing column and row expectations should keep passing unchanged.